A shipyard compound never releases its ships: when a docked member ship's engines are running, nothing sends it off. The shipyard owner's compound should let those ships leave. A ship taken over from another compound that still exists should return to that compound. Ships should also turn in formation at their own rate, and blowing a compound apart should be reported to its owner.

Right now VerteileZustand returns early for any owner that is not a gravitational body (klArtGrv). The spot where a shipyard would dispatch ships holds only a comment pointing to the ship layer. So a mobile owner of type 1023 keeps every member, even members whose engines run. My plan is to give the mobile-owner branch its own private helper, SchickeWerftSchiffeFort, declared in the header. It returns early when the owner is not a shipyard, when the compound is a tractor (bTraktor), or when the owner gives no object registry. For each mobile member whose TreibWerkEtikett reports that the engines run, the helper raises a pair event. If lVorgaengerId names a ship or gravitational body that still exists, the event is code 4 between the owner and that predecessor. Otherwise it is code 1 for the member alone. Members that are null, non-mobile, or idle are skipped.

I keep this out of the mass-sharing path because that path is for gravitational owners only. The other stub comments also get real calls: WirdVerbundMitglied when a member joins, DreheImVerbund when turning in formation, and VerbundGesprengt when a compound is blown apart. Those methods probably still need to be added on the mobile classes. Tests should pin down four things. A running ship leaves a shipyard with event 1. A shipyard whose predecessor still exists emits event 4. Idle ships stay. A tractor compound does nothing.